Tests built on MachineFixture can currently reach whatever system D-Bus the host machine provides. Their results then depend on the host's bus rather than on the test, and they may even talk to real services. Each test should be cut off from the host's system bus by default. A test that needs a bus should set up its own, and the environment should be restored after the test.

Today SetUp already isolates part of the environment. It creates a private runtime directory with owner-only permissions, points XDG_RUNTIME_DIR at it, and swaps in a VirtualClock. TearDown restores XDG_RUNTIME_DIR, or unsets it if it was absent before. DBUS_SYSTEM_BUS_ADDRESS is never touched, so any code under test that opens the system bus reaches the real host bus. Leaving the variable unset would not help, because libraries probably fall back to a well-known system socket path. So I point it at a unix socket path inside the per-test runtime directory, named "no-bus", that nothing listens on. Connections then fail fast and locally, and a test that wants a bus can override the variable with its own.

I follow the same save-and-restore pattern as XDG_RUNTIME_DIR. I add a previous_bus_ optional member in the header. In SetUp I capture the old value before overwriting it. In TearDown I restore the old value, or unset the variable if there was none. A test should check that connecting to the system bus inside the fixture fails and does not reach the host bus. It should also check that the variable's prior state, set or unset, comes back after the test.